The screenshot tool that renders documentation pictures of the editor (main window, views, colour table, dialogs) has nothing yet for the new palette work in the colour table. That work covers loading a palette file either keeping indices or keeping colours, dragging one entry onto another, showing where an entry's pixels are, the usage view, and the marking of entries that collide on one 16-bit word. The docs need those pictures, made reproducibly from a given sprite in one run. Each should show the view beside the colour table so the effect on the picture can be seen.

Today the screenshot program opens a sprite, drives the editor through its windows and dialogs, and saves each window with a Save helper that grabs one widget to a PNG. It reports failure through the exit code when a grab cannot be written or the scripted dialogs collected errors. Its last step shows the new-file dialog, saves it, and returns. The palette work, meaning the colour table's drag, Ctrl+click "where", context menu and usage view plus the loading of palette files, has no pictures.

Most of these features only make sense next to the picture. A swap keeps the image unchanged while the table reorders. Keep-indices versus keep-colours differ exactly in what the view shows. "Where" marks pixels in the view. So I want a second helper that grabs the view window and the colour table and paints them side by side, with an 8-pixel black gap, onto one pixmap of combined width and the greater height. Before grabbing it should process waiting messages so repaints have landed. The usage view is its own window, so the plain Save fits it.

I want a fresh start instead of whatever state the earlier shots left. First I hide the new-file dialog, then reopen the sprite through a queued file answer, hide the sequence panel, size the view, pick zoom index 2, and show the colour table. For a palette whose two load ways look clearly different, I write a GIMP palette of hue ramps next to the sprite: 256 lines built from QColor::fromHsv, varying saturation and value by quarter. I load it keeping indices, shoot, undo with StepHistory, load keeping colours, shoot, and undo again so the sprite's own palette returns.

To drag I work at the colour table's own level, calling PickPenAt, StartDrag, DragTo, EndDrag with move false, and then PointerMoved so the status and tooltip describe the drop cell. Synthesising mouse events is the alternative, but these methods are public and deterministic. Cell centres come from a small lambda with the grid's pixel layout (30 + 20 × column, 18 + 16 × row over 16 columns). That layout is an assumption and needs checking against ColorIndexAt. The source entry is the most used one among indices 1 to 254, found with max_element over Usage(), so the drag moves a visible colour. StartDrag ignores entry 255 and anything that is not a colour entry, so the range has to exclude 0 and 255. After the drag, ShowWhereAt on cell 40 marks that entry's pixels and gives the "where" picture, and the usage view is saved. Then I clear with ShowWhere(-1) and hide the usage view.

For the collision picture I set the pen to 2 and queue a colour answer equal to entry 3's RGB with the low bit of each channel flipped. I expect the 16-bit packing to drop those bits, though I should confirm that for this sprite's colour mode. Then EditPenColour applies it and the table should mark the pair.

New includes are needed for algorithm, QPainter, palette_work.h and palette_usage_view.h, and the header comment should list the six new files. The helper takes ScriptedDialogs by reference. Each shot folds into ok, so one failed write still lets the rest run. The test is running the tool on a sample sprite: it should exit 0 with no dialog errors and write six non-empty PNGs.